The RTCM decoder can lock onto a false preamble whose two header words happen to pass parity. When that false header lines up with the real word boundaries, the genuine words that follow also pass parity, so the decoder reads on through them as data of the bogus frame. A real correction message from the base station we already hear from is then swallowed and reported as lost. The decoder should recover such a genuine frame hidden inside a false one and publish it promptly, without discarding real frames on weak evidence.

Today `DecodeWord` does everything at once. It pulls 30 bits out of the six-bit ring at `wordPos`, advances, applies the D30* inversion, stores the three data bytes in `wordStore`, and checks parity against the member `prevParity`. The only place that checks parity is therefore the running frame. Once `state` is `kDataWords`, the words are read in order until the announced count is reached or a parity check fails. When a false header sits on a real word boundary, every later word passes, and nothing questions the frame. Any genuine frame that begins inside it is consumed as payload.

Parity cannot break the tie here. The words of the outer false frame have passed at least as many checks as those of any frame wholly inside it. So I need other evidence. A base station keeps its station id. If the frame in progress claims a station other than the last one that completed, and a complete frame from that last station lies inside it, the outer header is almost certainly a false reading. I will record `stationKnown` and `lastStation` in `CompleteFrame`, and try this only when both hold and `header.stationId` differs. A general backtrack on every header would throw away real frames on evidence no better than parity. It would also rescan far more often.

To scan, I split word extraction from checking. `WordAt(position)` gathers the 30 bits at any ring position. `CheckWord` takes the parity state by reference and an output slot, so I can test candidate frames with a local parity byte and a local buffer without touching the running frame. `DecodeWord` then becomes a thin wrapper that keeps its `kMaxWords` guard. `rxParity` turns into a local. I still need to look at whether the member is used anywhere else before I drop it from the class.

The new routine runs from `OnBytes` after the feed loop, repeatedly while a frame is in progress. It walks offsets from 1 while two words still fit in what is available from `frameStart`. At each offset it looks for the preamble or its inversion, and the polarity stands in for the unknown D30* of the word before. It checks both header words, parses the header, and requires the last station. Then it requires every one of its `2 + dataWords` words to pass and to lie entirely within the bits seen. On success it installs that frame as the current one, sets `frameStart` to its start and `wordPos` past it, and calls `CompleteFrame`. Decoding then resumes from there. `ReportLostUpTo` still runs last, so the bytes before the inner frame count as lost.

The scan must not repeat itself across calls. Candidates that ended within the bits available at the previous look were already turned down, so I remember the start byte, start bit and bit count of the last look. I skip candidates ending at or before that count, but only when the same frame in progress is being re-examined. I compare `byteIndex` as well as the ring position, because the ring position alone can repeat. Candidates that run past the available bits are left for a later call. The class header needs the new methods and the fields `stationKnown`, `lastStation`, `lookedByte`, `lookedBit` and `lookedBits`. Whether a reset path should clear them still needs a check.

Tests should cover several cases. One sends a completed frame from station A, then a parity-valid false header for station B on a word boundary, then a real A frame. The A frame must be published with the right bytes, and the right span must be reported lost. The inner frame should also work when it arrives across several `OnBytes` calls, including a split inside its header. The negative cases are these: an outer frame from the same station is not displaced, an inner frame with one bad word is not published, nothing changes before any frame has completed, and an inverted-preamble inner frame decodes correctly.